When one of the periodic timer handlers on the main screen throws an exception, the program should not end. Today such an exception escapes the timer's slot with nothing to catch it, and the brewing control can be left in an undefined state. Instead, only that piece of work should stop: every output switched off, the manual switches reset, the brewer told what happened, and the program keeps running and still ends cleanly on SIGTERM.

The Grundbild constructor connects four QTimers (m_Timer1, m_Timer2, m_TempRead, m_Takt_1s) directly to their member slots. Any exception thrown inside Timer1_Timer and the others goes straight into Qt's event loop, and nothing there catches it, so probably the whole process ends with outputs in whatever state they were in. Anwendung is getting a Stoerung(was) method that stops the run, drops the manual switches, writes all-off and shows a message. The wrapping helper from screens/Schutzanwendung.h catches the exception and calls it with the reason. I wrap each timeout in a lambda that runs the slot through geschuetzt(app, ...). I do it per connection, not by overriding QApplication::notify, so the recovery is tied to the app instance and applies only to this work. Other handlers probably need the same wrapping, which still needs a look.

Stoerung may run while the program is already ending, so it returns before the message once m_beendet is set. The test AusnahmeImHandlerBeendetDasProgrammNicht, which is currently disabled, should now be enabled. It checks that a throwing handler leaves the program running, the message shown, and a SIGTERM still ending it cleanly.